Tests against the loopback test server have no way to tell when a request to /stall has actually arrived. A test can only guess when the client is stuck waiting. It should be able to ask the server how many stalled requests have started, so it can wait on that before cancelling or stopping.

The loopback server counts requests per path through Count and answers Hits. The /stall handler takes the state mutex and waits on the stopping condition until the server stops or kStallLimit passes. Only then does it answer "too late". A test that wants to cancel a run while a link is hanging has nothing to sync on. It has no signal that the request reached the handler, so it would have to sleep. I probably can't rely on Hits for this. I'd need to check whether Count runs for /stall, and when it runs compared with the wait.

I'll add a stallsStarted counter to State. It gets bumped inside the /stall handler under the same lock just before the wait. I'll expose it through a const StallsStarted that takes the mutex to read it. Bumping under the lock the wait already holds keeps it ordered with stopping. wait_for gives the lock up, so readers aren't blocked while the request hangs. The header also needs the declaration and a comment. A test should check that the count rises once the client is blocked and stays put otherwise.